The fault-injection tests start the player, see its window appear, and then go on with their checks. Nothing proves that the player ever reached the broken server: the garbage/fake service, the stalling server or the silent server. A test could pass without the fault ever being exercised. Each fault case should confirm that its faulty server was actually contacted.

Today the fake server class answers each socket once, guarded by the "answered" property, and then writes a reply according to m_mode, for example the garbage bytes. It keeps no record of whether anyone connected. In TestFaults::faults, the test only waits for startPlayer and waitForWindow before it moves to the window actions, so a misrouted URL or a player that never fetches would go unnoticed. I'll add a counter, m_nRequests, that goes up at the point where a socket is first answered, just after the "answered" guard so that repeat reads are not counted. I'll expose it through a public requests() accessor.

In the test, after the window appears, I'll wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, for the relevant server to be hit: fakeService when there is one, stall when url is kStallUrl, and silent when url is kSilentUrl. Polling is better than a single check because the request may come in after the window shows. This check should run before the CloseAtOnce branch so that every action path asserts it.